The self-drawn check box passes bare numbers to the theme drawing code: 3 for the part and 1 through 8 for the states. A reader can't tell which visual-style part or state each number means, and a wrong number would draw the wrong glyph with nothing to flag it. The check box should say plainly, in the Windows visual-style terms, which part and state it draws, with no change in how it looks.

ThemeState returns 1–4 for unchecked and 5–8 for checked. Each group runs normal, hot, pressed, disabled. Draw passes part 3 to the "Button" theme's DrawBackground and falls back to DrawFrameControl when visual styles are off or the theme call fails. These numbers match the uxtheme checkbox part and the unchecked and checked state values. Nothing in the file says so, though, and the push button and toolbar drawing next to it carry the same kind of bare numbers.

I'll include vsstyle.h. Then I'll return CBS_UNCHECKEDNORMAL/HOT/PRESSED/DISABLED and CBS_CHECKEDNORMAL/HOT/PRESSED/DISABLED, and pass BP_CHECKBOX as the part. These are the names the theme API itself uses, so I prefer them to a local enum or comments beside the literals. The values are the same, so the branch order stays as it is: checked first, then disabled, then pressed, then hot, then normal. What gets drawn doesn't change. The fallback path with the DFCS flags stays untouched. Mixed and implicit check states aren't used here today, and I won't add them.

The push button and toolbar states in CSkinButton get the same treatment: PBS_* and BP_PUSHBUTTON, and TS_* and TP_BUTTON for the toolbar. The `& 0x0F` style test becomes BS_TYPEMASK. The self-painted button's drawing states should become a named enum that ButtonDrawState returns, replacing the 0–4 literals. Any test should pin the mapping from each checked, enabled, pressed and hot combination to its CBS value. It should also check that the fallback still runs when theming is off.